vrxctl's `--stations` option and the simulator's station list option take the same "3,5,17-20" syntax but are parsed by two separate pieces of code. That invites drift. Both should accept and reject lists the same way. A malformed list given to `vrxctl download`, such as one naming a station beyond 32 or a reversed range, must be refused with exit status 2 before anything is sent.

Today `ParseStations` in vrxctl walks the comma list itself, using `Number(..., 1, 32)` and a `*b < *a` check. The simulator's `ParseStationList` does the same job with `ToLong` against `kLineStations`, and has its own message. Both parsers probably reject "40" and "4-2" now, but nothing ties them together. I want one parser. I'll move `ParseStationList` into a common `station_list` header under the `vrx` namespace. The sim header keeps its name through a using-declaration, so its callers don't change. vrxctl's `ParseStations` then becomes a thin wrapper: it fills a `std::set<int>`, sets the flags from it, and prefixes the shared error with "--stations: ". The old "needs at least one station" branch goes away, so how an empty list is handled now comes from the shared parser. I should check that.

The existing download test already covers a station the file doesn't define. I'll add two cases: "1,40", where one item is out of range, and "4-2", a reversed range. Both must exit with 2. These pin down that vrxctl's input validation still holds through the shared code.